Numeric settings from a settings file or the settings dialog are accepted almost without limits today. A value such as LineSigma = 1e300, a huge SpectrumDim or an extreme wavelength can make the grid, the element spectra or the processing sums take unbounded time or memory, or overflow. Each numeric setting should have a sensible allowed range. A value outside it should be refused, with a message that names the setting, the value and the allowed bounds.

Today the header offers only ValidGrid, which requires at least 2 points and MaxWaveLength different from MinWaveLength. The dialog's GetOptions adds a few checks: the line width must be above 0 and MaxAccuracy not below 0. Nothing caps the size of a value, so SpectrumDim, LineSigma or the wavelengths can grow far enough to make the work unbounded. I want one shared table of ranges rather than ad-hoc checks scattered through the dialog and the file reader, so both sources refuse the same values with the same wording.

I'll declare a small record per setting holding its key, minimum and maximum. Its Holds method is written as value >= Min && value <= Max, so NaN fails it. The constants are defined next to the settings code: LineSigma runs from 1e-6 to 2, SpectrumDim from 2 to kMaxSpectrumPoints, and the wavelengths within ±kMaxAbsWavelength. RangeRefusal formats the refusal text. FirstRangeRefusal walks the record in a fixed order, returns the first setting out of range, and finally checks that the grid is valid. The dialog calls it after its existing checks. The file reader probably needs a look so it refuses out-of-range values the same way; the desktop now collects notes from ReadSettings and shows them after start. Tests should pin the bounds themselves, a NaN value, the order in which refusals are reported, the exact refusal text, and the grid message when MaxWaveLength equals MinWaveLength.